The decompressors each carry their own copies of the same argument checks (null pointers, sizes above the maximum), the same output-bounds checks on literal writes and back-reference copies, and small hand-written RAII holders for bit streams and Huffman trees. The deflate decoder repeats these in its fast and verbose Huffman loops, in its public entry points, and in a local argument-check helper. The copies drift, for example in the size limits and in per-file helper lambdas. Every codec should reject the same inputs with the same error domains, codes and messages, so that a fix to any of these checks reaches all of them.

Right now the deflate file checks its output window inline in two places each. When `decode_huffman_fast` or `decode_huffman_verbose` emits a literal, it compares `offset >= uncompressed_data_size`, raises an ARGUMENTS/VALUE_TOO_SMALL error, and then stores the byte. For a match it first rejects `distance > offset` as RUNTIME/VALUE_OUT_OF_BOUNDS. It then rejects `length > uncompressed_data_size - offset` as VALUE_TOO_SMALL. After that it calls `match_copy::forward` and advances `offset`. The sibling decoders shown with it repeat the same sequence almost word for word. One of them also has an `output_error` lambda that nothing else can use.

I plan to move these into shared output-window helpers, a put-literal and a copy-match. Each takes `function`, the buffer, its capacity, a reference to `offset`, and `error`. It returns false after setting the error, or advances the offset on success. To keep behaviour the same, the helpers have to check in the current order, distance before length. They also have to keep the existing domains, codes and message text, because callers and tests may depend on which error wins when both conditions fail. I could have made the output a small struct that the loops own. Passing `offset` by reference is less invasive, though, since the fast loop keeps `offset` in a local and writes it back at the end. A plain inline function also avoids cost in the hot loop, which matters because the `[[unlikely]]` hints currently steer the branch layout. I will probably need to put those hints inside the helper.

The same thinking applies to the argument checks. `check_decompress_arguments` in the anonymous namespace moves into a shared argument-checks header, together with the narrower checks. Those are buffer plus size for `deflate_calculate_adler32`, compressed data for `deflate_read_data_header`, and uncompressed data for `deflate_read_block` and `deflate_decode_huffman`. There is also a compress variant for `deflate_compress` that covers the uncompressed input and the compressed output pointers. `deflate_compress` keeps its own `*compressed_data_size > maximum_size` check after the call. The lzfse file currently uses `INT64_MAX` rather than `maximum_size` as its bound. Moving it onto the shared check may change the limit it enforces, so I need to look at what `maximum_size` is before I assume it is equivalent.

`bit_stream_holder` turns into an alias of a generic `handle_guard<T, free_fn>` that exposes `handle`. Its destructor still frees with a null error, just as the struct does today. So every `holder.stream` becomes `holder.handle` in `deflate_decompress_zlib` and `deflate_decompress`. The explicit `bit_stream_free( &holder.handle, error )` on the success path still has to null the pointer, so that the destructor's second free does nothing. The LZXpress Huffman tree guard moves onto the same template.

There are edge cases to get right. A zero-length match must stay allowed, or rejected, exactly as before. `distance == offset` must stay legal, since only `distance > offset` fails. The length subtraction `uncompressed_data_size - offset` cannot underflow, because the helpers only run while `offset` is at most the capacity. A literal written when `offset` equals the capacity must fail without writing anything.

Tests should cover several cases. A literal at the exact end of the buffer succeeds, and one more byte fails with VALUE_TOO_SMALL. A back-reference whose distance goes before the start fails with VALUE_OUT_OF_BOUNDS even when its length would also overflow. An overlapping match such as distance 1 repeats the byte correctly. Null and oversize arguments to each public entry point should produce the same messages as before. Running under a leak checker should show that the guards free the bit stream and the tree on every early return.